Numeric cell values are parsed with strtod, which follows the process locale's decimal separator. Under a comma-decimal locale, a stored "1.5" can be read as 1. Numbers should parse the same regardless of locale, while inputs that parse today keep working.

CellText parses the cell's raw value with std::strtod. If nothing is consumed, it returns the text unchanged. Otherwise it formats the number with the cell's format or FormatGeneral. strtod honours LC_NUMERIC, so under a locale whose decimal point is a comma, "1.5" probably stops at the dot and yields 1. Cells store numbers with a dot, so the result should not depend on locale. I'll try std::from_chars first, since it is locale-independent, and accept it only when it succeeds and consumes the whole string.

I keep strtod as a fallback rather than dropping it. from_chars rejects a leading '+', leading whitespace and "0x" hex, which strtod accepts, and I don't want those inputs to regress. Input that from_chars reports out of range, and input with trailing junk, also fall back to strtod, which keeps its prefix-parsing behaviour as before. The change needs <charconv> and a standard library with floating-point from_chars, which the build setup still needs checked for. Tests should pin "1.5" formatting as 1.5 under a comma-decimal locale, that "+1", " 1" and "0x1A" still format as numbers, and that non-numeric text comes back verbatim.